The packer keeps its own picture of the medium, separate from the code that reads an update description. It has a field per setting and its own entry record, and writes each entry line of info.txt by hand. "Parvel.exe", "info.txt", "START" and ".lzh" are typed out wherever they are needed. Any change to info.txt's layout or entry format must be made twice, and the packer could quietly write lines the reader will not parse. The packer should use the same terms as the reader. Its output and its messages must not change.

Today the builder reads medium.txt into a `Description`. That struct has named members: `uninstallKeys`, `installFolder`, `series`, `pictures[4]`, `editions`, the two texts, and a list of `DescribedEntry`. It also keeps a key-to-line list, which `LineOf` searches to find the line to blame in a message. `PrepareHeader` then maps each member onto an info.txt line through a hand-made table, plus separate loops for keys, pictures and editions. `Item` carries `archive`, `infoName`, `subfolder` and `disk`. `InfoText` joins them with commas itself. So the knowledge of which setting lands on which info.txt line, and how an entry line looks, is spread through the builder. It sits apart from the update-description code, which already has `UpdateEntry`, `ParseEntryLine` and the `info::` line numbers.

The cause is that the builder's model is medium.txt's shape, not info.txt's. I want the source read straight into info.txt's terms: a `SourceMedium` holding each header line's text by info.txt line number, with `SourceOf` giving the medium.txt line, and entries as `UpdateEntry` with a parallel `entrySources`. A `Setting` table in the parser says which key fills which line and whether it repeats or must be a number. `SettingOfLine` lets the builder go back from line to setting. `PrepareHeader` then becomes one loop over lines 1 to `kFirstEntryLine - 1`. It skips lines with no setting (the two texts), hands lines `kMainPictureLine` to `kConfirmPictureLine` to a new `PreparePicture`, and checks `number` settings the way the old table did. The texts go last because their messages name lines in their own sections. The order of refusals is the same as before, since the old code also went keys, fields, pictures, editions, texts.

I could keep `Description` and just add a line number to each field. But that keeps two models of the header, and the builder would still spell out the mapping. Keying by info.txt line makes the builder's output array and the source line up one to one. For entries, `Item` now holds an `UpdateEntry`: name and subfolder in CP932, kind copied from the source, disk set to 1 and later to the laid-out disk. `InfoText` calls a shared `FormatEntryLine`, so the writer and `ParseEntryLine` agree by construction. `PrepareArchive` and `PrepareLooseFile` take just the name and use `item.line` for messages.

The literal file names move to `info::` constants: `kProgramFile`, `kDescriptionFile`, `kArchiveExtension`, next to the existing `kStartArchive`. That affects `LayOut`'s root set, writing info.txt, the START marker's path and its member `START.TXT`, `PrepareOutput`, and `PrintDisks`. `StartFolders` should measure the `kStartArchive` prefix by its size instead of the hard 5. The refusal texts that spell "Parvel.exe" or "START1" in prose can stay as they are.

Edge cases. The old struct defaulted `series` and `master-adjust` to "0" and `settings-file` to "NULL". Those defaults must now come from `SourceMedium`'s constructor, which I still need to check; the header comment will say `kSearchSettingsFile` when settings-file is left out. Repeated keys fill the first line whose `SourceOf` is 0, so a line given 0 must mean "unset", and the over-15 refusals keep their wording. The empty-value skip for numbers stays. Picture names keep being deduplicated through the `copied` set, and only the basename goes into info.txt. The over-100-entries refusal now takes its line from `entrySources[kMaxEntries]`.

A test should pack a sample source and compare info.txt byte for byte with the old output, including the defaulted lines. It should parse every entry line back with `ParseEntryLine` and get the same disk, kind, name and subfolder. It should also pin the line numbers in the messages for a bad number, a missing picture, a duplicate entry ("already listed on line N") and the 101st entry. Finally it should check that a split medium still gets `START.lzh` on the START disk and lists `Parvel.exe info.txt` first.